Some of our traced-install tests can't be written today. I want a test that runs the install under strace as a user I choose, with the child's environment prepared beforehand, for example with a particular file-creation mask. It then needs to look only at the install's own system calls. Right now the traced run chooses its user from the install path, and the child can't be prepared before strace starts. The helpers that pick out the install's calls, and the list of allocator calls, are only available inside the call-sweep test. New tests should be able to share all of this.

The free runTraced starts strace with -f -qq -y, a log path and the given options, then runs the install child with the extra environment settings. Nothing can run in the child before strace execs. The fixture's runTraced takes a Path and turns it into a User: nobody for InPlace, root otherwise. So a test can't choose the user directly. The pieces that turn a log into the install's calls belong to CallSweep alone. processCalls keeps only the first thread's calls. installCalls trims those to the span from the first to the last call that mentions m_folder, ignoring execve because the folder appears in the program's arguments. The allocator-call list kMemoryCalls sits in that test file as well.

To control the file-creation mask, or any similar per-process state, it has to be set in the child between fork and exec. Then strace inherits it, and so does the install under strace. QProcess::setChildProcessModifier does exactly that. I'll pass an optional std::function<void()> through and set it only when it is non-empty, so current callers work as before. I could set umask in the test process itself, but that changes the whole test binary and has to be undone afterwards. I could instead wrap the command in a shell running umask, but that adds quoting and changes what gets exec'd. The modifier is cleaner. Whatever a caller passes must stay simple enough to run after fork. umask is fine for that, but I should note the constraint in the comment. I also need to check that the Qt version we build against provides setChildProcessModifier.

In the fixture, I'll add a runTraced overload that takes a User and the optional child hook. The Path overload will delegate to it. Path and User are distinct enum classes, so overload resolution stays unambiguous. I'll move processCalls, installCalls and kMemoryCalls into the shared header, next to the fixture and folderBeforeInstall. CallSweep then loses its copies and inherits the helpers from TracedFolderTest. Its other helpers, such as tamperedCall, still call them unqualified, which should resolve the same way. installCalls uses std::find_if and reverse iterators, and the hook uses std::function, so the header needs <algorithm> and <functional>.

A few edge cases. installCalls returns an empty list when the folder is never touched. processCalls assumes the program's own process is the first thread that appears in the log. Moving the helpers keeps both behaviours exactly as they are.

A test should pin down that a mask set through the hook reaches the install: the file it creates should get the expected permissions under that mask. It should also check that running without a hook gives the same result as before. The call-sweep tests must still pass unchanged, which confirms the move kept their behaviour.